The size-rule tests include a check that a read-only source file is deleted after being copied. That is about deletion, not size comparison, so it does not belong in that suite. The size-rule tests should cover only size comparison.

Today ReadOnlySourceIsDeletedAfterCopy sits after SizesAboveFourGibibytesCompareWhole. It writes a 10-byte source file, runs chmod to 0444, and sets deleteFromSource. It then expects the source to be gone, the target to be 10 bytes, and a "delete f" entry to be recorded. None of that exercises how sizes decide whether a file is copied. The deletion path is being reworked: a shorter target is now replaced only after the whole copy stands beside it, and there are late-change checks before the sync. So deletion behaviour belongs with the deletion-safety tests, not here.

I drop the test from this suite rather than adjusting it. I still need to check whether a read-only source being removed after a copy is covered among the deletion tests, and add it there if not. The test used chmod, so I should also look at whether any include in this file becomes unused. Nothing else in the suite depends on it, so the remaining size-rule tests should run unchanged.